Several source files each define their own private 2048-byte sector constant. This file is a test-support walker for Xbox directory streams and images, and it has one too. The others include the directory layout tests, the UDF descriptor writer and the UDF volume reader. One of the copies is defined from a logical sector size and the rest are literal 2048s. Nothing keeps these copies in step, and a reader can't tell they are meant to be the same value. I want every one of these places to take the sector size from one shared platform definition, with no change in behaviour.

Today this file declares its own `kSector = 2048` in an anonymous namespace. It uses that value in a few places. `WalkXboxDirectory` uses it to flag entries whose bytes cross a sector end. The `read` lambda in `WalkXboxImage` uses it to round a byte count up to whole sectors and to turn a sector number into a file offset. It is also the length of the header read at sector 32 and the fallback read length when a directory size is zero. The same kind of private constant sits in the directory layout tests and the UDF descriptor writer. In the UDF volume reader it is an alias of `kLogicalSectorBytes`. The project now has one place for this number, and I'm moving everything to it.

The fix is to include "platform/sector_geometry.h" and use `kSectorBytes` in place of the local name. I'm replacing each use rather than keeping `kSector` as a local alias of the shared value. An alias would still leave a file-local name that readers must chase, and it would look different from the other files. The anonymous namespace is left with nothing in it, which is harmless. I could tidy it up, but that isn't needed for this change.

Behaviour should not move at all. All the arithmetic is the same as long as `kSectorBytes` is 2048 and has an unsigned type close enough to `uint32_t`. I still need to check that in the header. The spots to watch are the round-up in `read` and the `size == 0 ? ... : size` ternary, where a type mismatch could warn or change the result type. No new test is needed. The existing layout tests already check that stream sizes are whole sectors, that entries don't cross sector ends, and that an empty directory is exactly one sector of 0xFF. They should keep passing unchanged.